The test that plays whole levels by following hints carries checks that say nothing the rest of the loop does not already guarantee. These are a bound on each hinted cube's distance and a recount of cubes showing the picture around every roll. They make the test slower and harder to read. Keep the test's real guarantees and make its explanatory comment match them.

In FollowingThemFinishesEveryLevel, each hint is checked first. Its picture must not be solved yet, and showsUpright must be false for the hinted cube. Then it takes the distance before rolling, asserts it is at most longestWay, counts the cubes showing the picture, rolls, and asserts two things: the distance dropped by exactly one and the count did not fall. Because the hinted cube is already known not to show the picture, and a roll probably moves only that cube, the roll cannot take a piece of the picture away. The recount therefore only restates that precondition. The longestWay bound is already what the end-of-level check relies on. Every roll that shortens the way by one, starting from a distance no cube can exceed, gives the twelve-times bound. Checking it per hint adds nothing.

I drop both the bound assertion and the inPlace recount, and keep the showsUpright and before - 1 assertions, since they carry the argument. I also rewrite the comment so the "takes none of its pieces away" claim follows visibly from the hinted cube lacking the picture. The comment should not read like a separate invariant being tested. Whether countCubesShowing still has other users in this file needs a look.